When the gift service tells the freshman card system about the same card for the same player twice before it answers the first claim, the system sends a second claim. Two claims are then outstanding and both answers are honoured, so the player is mailed the card twice. A service that answers one claim twice is already handled. Telling twice should be handled as well. Only one claim per player and card should be out at a time. A repeated telling while a claim is pending should be traced and ignored. A telling that arrives after the answer should start a new claim as usual.

Today `OnQueryGift` caps the count, calls `kernel->GetGift`, and on success adds a tuple of name, card and count to `pendingClaims`. That is a `std::multiset`, so a second telling for the same player and card adds a second entry. `OnGetGift` looks up the exact tuple, and if it finds one it goes on to settle the claim. Two tellings therefore leave two entries, and two answers each find one. The guard against a doubled answer only works when there is a single entry to consume, so a doubled telling defeats it and the card is mailed twice.

The cause is that the pending set admits duplicates keyed by the full tuple. What I want is at most one outstanding claim per player and card. So I'm turning `pendingClaims` into a `std::map` keyed by the pair of name and card, with the asked count as the value. In `OnQueryGift` I build that key, using the same null fallbacks `OnGetGift` uses (`u""` and `""`). If the key is already present I trace a new "Claim Pending" message with the player's name and return before calling `GetGift`, so no second claim reaches the service. On a successful claim I store the count under the key. The includes swap `<set>` and `<tuple>` for `<map>` and `<utility>`.

Another option is to keep the multiset and only dedupe on answers. That would still send two claims to the service, which is wrong in itself. Keying by the pair also keeps the lookup in `OnGetGift` simple. There I find by the pair, and I treat a count mismatch the same as a missing claim: it traces `kNoClaimTrace` and drops the answer. An answer has to match what was actually asked for. The pending check comes before `CappedCount`, so a retelling is rejected whatever count it carries. The stored value is the capped count, which is what went to `GetGift`, so answers are compared against the capped value, as before.

For edge cases, a failed `GetGift` stores nothing, so the next telling may try again. Once an answer has settled the claim, a further telling is a fresh claim. That assumes the settling path in `OnGetGift` erases the map entry, and I need to check that it still compiles and works with a map iterator. Because the duplicate check sits after the existing early returns in `OnQueryGift`, any rejection those make still comes first.

The test should run query, query, answer, answer, query for one player and card. It should expect exactly two `getgift` claims, the first and the third telling. It should check that the "Claim Pending" trace appears and that exactly one letter is mailed. The existing test for a service answering twice should still pass.